The LCD text step slices the line-passed screen into DataReport payloads right inside the code that sends HID reports. That means the payload layout cannot be tested without the board: the first 128 characters split into two 64-character parts, plus a third all-blank part in normal text mode. I want that layout computed where a unit test can check it, while the reports sent to the board stay exactly the same.

Today LcdTextStep sends the job report and runs LcdLinePass over LcdTextBytes(text). It then calls the local helper SendTextPart twice, on string_view slices of DataPayloadSize, and a third time with blanks when JobReport[2] is TextModeNormal. SendTextPart copies exactly DataPayloadSize bytes into DataReport and sends it. The slicing is the part worth pinning down: only one screen goes out however far wrapping has pushed the text, and there is the conditional third part. But it is tangled with SendReport and the shared report buffers, so no test can reach it. I'll move the slicing into a pure function beside LcdLinePass that returns the payloads as strings. The step then just copies each payload into DataReport and sends it. SendTextPart, DataPayloadSize and the string_view include go away.

There is one subtlety. The old copy_n always wrote a full DataPayloadSize, while copying a whole payload writes only its length. These agree only if each payload is full. The first two are, provided the line pass returns at least a full screen, which it probably does, though I should confirm LcdLinePass pads short text. The new payload size constant also has to equal OutputReportSize - 1, which is worth a check. Tests should cover several cases. Short text should give two 64-character payloads. Wrapped text longer than 128 should be cut. With thirdBlank set there should be three payloads, the last all spaces; without it, two.